Nested elements are placed wrongly when a chain of parents is more than two deep. Today only the topmost ancestor's scale and rotation apply to the translations below it. Every ancestor between it and the element just adds its translation straight into the sum, so a middle ancestor's translation is never scaled or turned by the ancestors above it. For example, under an arm given a quarter turn, a forearm and hand offset along the arm should follow the turned axis, but they do not. Each ancestor should place its children in the space its own ancestors give it, the way a normal scene hierarchy works.

Right now `InheritFromParent` keeps a split record for every element with a grandparent. It holds a product of diagonal scales, a product of rotations, and a plain sum of translations, all gathered from the ancestors below the topmost one, plus a pointer to that topmost ancestor. `InheritedMatrix` then builds scales × rotations × summed translation × the topmost's own S×R×T. It caches the result under `matrix_s`, the y sign it was made with. The helper `Walked` in the tests copies that model, and `DeeperAncestorsSumTheirTranslations` pins it down: its expected matrix puts c's and b's translations together into one translation of (0, 10, 1).

That model is the bug itself. Summing translations only works if nothing above a middle ancestor scales or rotates it. Once b has a scale of 2, c's offset of 1 in z should land at 2 in b's frame. Once an arm is rotated, a forearm's offset along x should turn with it. No rearranging of separate scale, rotation and translation accumulators can fix this, because each translation has to be carried through the full transform of everything above it. So I'm dropping the split record. Each element will keep the parent's S×R×T composed onto the parent's own inherited matrix: own × parent's matrix, or just own when the parent is the topmost ancestor, and identity when there is no parent.

The y sign shapes how I cache this. The old code built the composed matrix lazily and tagged it with `matrix_s`. A child that builds on its parent's matrix needs that matrix for the same sign it is asked for, and the parent's lazy cache might currently hold the other sign. The simplest sound choice is to compose both signs during inheritance and keep them as a pair. `InheritedMatrix` then only picks index 0 when s is positive and index 1 otherwise. The epoch check in `UpdateAncestry` still decides when the pair is rebuilt. Offsets, sizes and billboarding remain each element's own, as they were.

In the tests, `Walked` has to follow the new model or it would only confirm the old behaviour. I'll collect the ancestors from the parent upward, then multiply from the topmost down, putting each ancestor's S×R×T in front of the running product. That gives the same product the cached pair holds, in the same order of accumulation. This matters because a nearby test already notes that deep chains round differently from the walk, and I don't want to add a new source of rounding mismatch.

The renamed test, `EachAncestorPlacesWhatHangsFromIt`, should check two things. First, the great-grandchild's matrix puts c's translation between c's and b's scales, so d's origin sits at z 2 rather than 1. Second, a body → arm → forearm → hand chain, with the arm turned a quarter turn about z and the forearm and hand each offset 4 in x, puts the hand's origin 8 along the turned axis. I'll compare x and y against R(arm.rotation()) applied to (8, 0, 0), within 1e-5.

Other pieces in the same area move along with this. Vertex-buffer bounds stop storing a negated centre y. The y mirroring moves into the element's world bounds and ray test, so the bounds and ray tests there get new expectations. The world-matrix test that checks ancestors add scale, rotation and translation but not offset or size uses a single parent. It should still hold with the topmost-only case, but I'll check it against the new composition.